The DataFolder test fixture types the database file name "orbisca4.mdb" in full at three places: where it creates the test database, in the row-count helper and in the stock lookup. If the file name ever changes, the tests would quietly create or open a different file than the code under test uses. Instead, the fixture should take the name from the one definition the rest of the code base already uses. That way the tests always work on the same file the application does.

Right now the fixture builds the path with dir_.filePath(QStringLiteral("orbisca4.mdb")) in three places. SetUp uses it with tools::CreateOrbiscaDatabase to create the file and fill Giacenza. CountRows and StockOf use it with engine.OpenDatabase to read the file back. The name is written as a literal each time. That duplicates a fact that the schema already defines as schema::kDatabaseFileName. If the two ever drift apart, the fixture would seed one file while the code under test opens another. Assertions on row counts or stock would then fail, and the cause would be hard to spot.

I'll add one small helper, DatabasePath() const. It returns dir_.filePath(QString::fromLatin1(schema::kDatabaseFileName)), and all three call sites will use it. I could replace each literal with the constant inline. But a single member gives one place that defines "where the test database lives", and the call sites stay short. I use fromLatin1 because the constant is probably a plain char string. That needs a quick check, together with confirming that the schema header is already included here or gets an include. The helper depends only on dir_, and dir_ is set up before SetUp first calls it, so the call order is fine.

Behaviour should not change. The path should resolve to the same file as before, as long as the constant's value matches the old literal, which I should check. This is the same kind of cleanup as the work elsewhere that replaces magic numbers with named jet constants. No new test is needed. The existing DataFolder tests should still pass unchanged, and that shows the fixture and the code under test agree on the file.